In the test of folding text into the bank's character set, one input is built by inserting into a temporary copy of the ASCII string. That reads as if a throwaway object were edited and is easy to misread or get flagged. The input should be built plainly, with no change to what is tested.

Today the list of texts gets one entry from QString(ascii).insert(77, u"ﬁ").insert(13, u"é"). The chained inserts change a temporary and return a reference to it, which is then copied into textos. That works because the temporary lives to the end of the full expression. Still, it looks like editing something about to vanish, and a reader has to stop and check. I would rather copy ascii into a named local, quebrado, and chain the same two inserts on it. The call order matters and stays the same: "ﬁ" goes in at 77 first, then "é" at 13, so the ligature ends up one place later.

I leave the other entries alone: the eight rotations and the accented prefix and suffix around ascii. Since ascii itself is never changed, those entries come out as before. No new assertion is needed. The loop that compares folding one character at a time with folding the whole text should see exactly the same inputs.